The SDK's end-to-end tests check threads, timers, the screen and the pad only one at a time, each in a program written by us. Nothing shows that someone new to the SDK can follow the guide alone and write a program that uses them all together: a 640x480 16-bit screen, a worker thread fed through a semaphore, a periodic timer, and the pad read as joystick 0 through its hat and buttons. We want such a newcomer-style program built and run as an outside project, with its logged events, its timing and its drawn output checked.

Today the suite has tests such as SdkThreads.SdlThreadProgramsRunUnchanged. Each builds a program from PROGRAMS_DIR as an OutsideProject, runs it under the simulator and inspects stderr and a screenshot. Each covers one feature area, so the combination a real newcomer would write, and whether the guide is enough to write it, goes untested. I want a program written from the guide alone, kept under programs/newcomer. It sets a 640x480 16-bit mode, opens the pad as joystick 0, starts a worker thread that takes one job per frame through a semaphore, runs a 100 ms timer, moves a square with the hat and quits on START. The test follows the existing pattern: copyFolder, configureAndBuild with kSdk, then run with a keys.txt input script and a timed screenshot.

The input script presses RIGHT at 1s, DOWN at 1500ms and START at 3s, releasing each shortly after. From the stderr event log I expect the order "button 11, hat 2, hat 0, button 9, hat 4, hat 0, button 7". These indices are probably what the pad mapping emits for those keys, and this still needs a check against the SDK's joystick table. I also check the mode and pad-name line ("Vandro buttons", 12 buttons) and "worker ended with 7", so the thread is seen to be joined.

Timing is the fragile part. The program prints "frames N, jobs done N, timer ticks N" and I parse it with sscanf. Jobs must equal frames exactly, since there is one job per frame. Frames must be at least 150 for roughly 3 s at 60 Hz, with no upper bound. Ticks must fall between 28 and 32 rather than exactly 30, because the timer is only about ten a second. sscanf needs <cstdio>.

For the screenshot taken at 2s, the square should have moved 40 right and 40 down, and the 640x480 frame is halved onto the panel. So I check yellow at (170,130) and (189,149), not yellow just outside the square at (169,129), and a dark background at (10,10) through a mask, since the exact clear colour may vary a little. Pinning the square's two corner pixels catches both mistakes in hat handling and mistakes in the 16-bit scaling.